The muscle-group and exercise listing functions currently handle an unreadable table themselves: they write to the log and pop up an "Abertura de tabela !" message right away, and then hand back an empty result. Callers cannot decide how or whether to present the error, and tests must inspect the message prompter. The listings should instead return the failure, carrying the message, table name and log text, to the caller.

Right now the `unreadable` helper in this file logs "Abertura de tabela %1: %2", calls MENSAGEM with Msg::AberturaDeTabela and the table name, and returns std::nullopt. Both `muscleGroupListing` and `exerciseListing` return it from their SqlError catch, so side effects are buried in a report builder. The user listing and the exercise table checks have the same shape, and they are being moved to a Failure value at the same time. I follow the same pattern here: `unreadable` builds a Failure {text, detail, log} without logging or prompting. The two listings return Result<Report>, so the success path still returns the report and the catch returns the failure.

I prefer this over keeping std::optional with a separate error out-parameter. Result already carries the failure, and the header declarations have to change to match. The header comment about "and nothing" still describes the old behaviour and needs a look. Callers that relied on the prompt being shown now have to present the failure and log it themselves, and they need to be checked. A test should drop the table and assert that the result is empty, that failure().text is AberturaDeTabela, that the detail is the table name, and that the log text names the table.